The logic layer's binary record types, and the names around them, are in German: TKenoZahlen, TGetippt, istLeer, menge, spieltPlus5, kFelder, plus the include zahlenmenge.h. Elsewhere the codebase is moving to English names such as NumberSet, storeDraw and evaluateRange. Mixing the two languages makes the code harder to read and search for anyone who doesn't know German. The draw and slip record types and their member functions should get clear English names. Their on-disk layouts and behaviour must not change.

The header defines two structs that mirror fixed-size disk records. TKenoZahlen is the 40-byte draw, with plus5, datum, GZ and padding. TGetippt is the 112-byte slip, with Nr, einsatz, typ, typZ and so on. Their methods (istLeer, menge, spieltPlus5) and the constant kFelder are German or Delphi-style, and the header includes zahlenmenge.h. That file is being renamed alongside the rest to number_set.h, so I'll point at number_set.h and have menge become numberSet, which returns a NumberSet. The types become DrawRecord and SlipRecord. istLeer becomes isPlaceholder, which matches the existing comment about a day whose numbers are still missing. spieltPlus5 becomes playsPlus5 and kFelder becomes kFields.

I'm deliberately leaving the data member names alone: GZ, datum, Nr, einsatz, typZ, KastDef, TGNR. They map byte-for-byte to the legacy file format, and the offset comments are keyed to them. Renaming them would widen the change a lot for little gain. This is a rename only. kSize stays 40 and 112, the offsets stay as they are, and the isPlaceholder condition stays GZ[0] < 1 || GZ[0] > 70.

Every user has to follow. That includes the out-of-line definitions of numberSet, fromBytes and toBytes, and the kFields loops over typZ. It also includes the layout tests, which I'll regroup under DrawRecordLayout and SlipRecordLayout, and the calendar tests that call isPlaceholder. Other callers probably use these types too, such as DrawHistory, the slip editor and evaluation, so I'll need to grep for each old name. The existing round-trip and offset tests are the right guard. They should still show byte-identical output after fromBytes/toBytes, and the placeholder boundary behaviour at GZ[0] values 0, 71 and 70.